Readings only remember their elapsed time since the start of the run, so nobody can tell what time of day a given reading was taken. This matters when matching the graph against notes, other instruments, or a port that was reopened later. Each reading in the table should carry the clock time, to the second, at which it arrived. That time should follow the reading when the table or a cell is copied or the start of the graph is cut. It should be forgotten when the reading is typed over, pasted, or cleared. Memory per column must stay small, because tables can reach a million columns.

Today a ReadingsChunk keeps, for each column, the stored kinds of both rows, the row-2 value, and the row-1 seconds of the elapsed-time label. Nothing records when a reading actually arrived. setStored writes row 2 straight into value. copyCell copies only kind and value or seconds. resize, when the first column stays put, marks the dropped columns Empty. When the first column moves, resize copies kinds, values and seconds into new blocks. I want a per-column wall-clock time that lives beside the reading and behaves like part of it.

Storing a full 64-bit timestamp per column is the obvious choice, but it costs eight bytes per column. It would also sit in a table that is tuned to stay compact. A side hash like m_rowOneNumbers suits rare values, but nearly every reading will have a time. Readings in one block arrive close together: the comment I am writing says 4096 readings at 0.64 s span 44 minutes. So I keep a clockBase per chunk, set from the first nonzero time written to it, and a quint16 offset per column. Offset 0 means unknown and any other value means 1 plus the seconds past the base. That allows times up to 0xFFFF minus 1 seconds past the base, which is about 18 hours. A time earlier than the base or farther out than that turns the block into a full quint32 vector, clockWide. I fill that vector once from clockAt for every column, and the block stays wide after that. clockAt hides which form the block is in.

The times count seconds from clockEpoch, 1990-01-01 00:00 UTC, so quint32 reaches about 136 years. Zero is reserved for "unknown", which means setClockTime refuses the epoch itself, any earlier time, anything past the quint32 maximum, invalid times, and columns that locate cannot find. setClockTime writes through writable(c) so that a table sharing the chunk keeps its own time, and it bumps m_revision. clockTime converts the stored value back to local time and returns an invalid QDateTime for 0.

Every write path has to treat the time correctly. In setStored, writing row 2 resets the clock to 0, so typed or pasted readings have no time. In copyCell, I read the source clock before setStored, because the source may be this same table and even the same cell. I then set the clock only when row 2 is copied, so copying just a label brings nothing. In resize, the columns being cleared get their clock set to 0. That way, shrinking and then growing again does not bring back old times. The path that moves the first column copies clockAt into the new blocks through setClock, just as it copies seconds.

Clearing a column in a narrow block only zeroes its offset and leaves clockBase as it is. That is harmless, because later times still either fit the offset or widen the block. The crosshair readout on the chart will probably want clockTime for the reading under the pointer. Whoever calls setClockTime when a reading arrives still needs a look.

The tests should pin down several cases. A time must survive a whole-table copy and stay untouched when the original changes afterwards. It must survive copyCell of row 2 and a rebuild that cuts the start of the graph. It must be lost on setNumber, on a row-1-only copy, and on shrink-then-grow. A neighbouring column has no time. Times outside the range, before the epoch or invalid, are refused. One block must hold times 65,000 seconds apart, earlier than the base, and days later, and read each back exactly. After that, overwriting one reading must clear only its time.